Today, flushing the folder that holds a newly written file returns false in two different situations. One is when the file system simply cannot flush a folder, or will not let this caller try. The other is when the flush really fails with an I/O error. Callers cannot tell these apart, so they either ignore a genuine failure or treat every refusal as one. A genuine failure should be reported, with a reason, so the file is not claimed as kept. A mere refusal should count as nothing to do.

At present KSFlushFolderOf opens the parent folder with backup semantics and write access, then calls FlushFileBuffers. It returns false if the open fails, and it also returns false if the flush fails. The header comment calls this best effort, and the result mixes two meanings. A file system that does not flush directories, or does not grant write access to a folder handle, is not a durability problem. An I/O error during the flush is one, because the directory entry may not be on disk. I want a single predicate that classifies an error as "this file system or caller just doesn't do folder flushes": ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. I'll apply it to both the open failure and the flush failure, and only other errors will make the function return false. Doing the classification here, and not in every caller, keeps the rule in one place.

One detail: CloseHandle can overwrite the last error. So I capture GetLastError right after the flush and restore it with SetLastError before returning false, so callers can say why. When the open fails, I return without closing anything, so the error is still intact. The header comment needs to say that a false result means the caller must not report the file as kept. Callers probably need checking to make sure they now act on false. Tests should pin down that each of the four refusal codes yields true, that another error such as an I/O error yields false with that error preserved, and that a successful flush yields true.